When strict JSON parsing fails, the error message can carry the document's own text. A duplicate key is named in the message, and a key may be secret. A syntax error message is derived from the library's text, whose "last read" part copies input bytes. A string crafted to look like the rest of that message can leak into what we report or distort it. Messages should be built only from the kind of error and its line and column, counted as the library counts them. A duplicate key should be reported simply as "duplicate key".

Today `parse_json_strict` names the duplicate key in its error, as "duplicate key `a`". That puts document content straight into a message that may be logged or shown. For syntax errors it already tries to keep input out: the existing test checks that "at-secret" never appears and that "line 1, column" does. But the message probably comes from cutting the library's `what()` text apart, and the "last read" part of that text is raw input. An input holding "'; expected at-secret-tail" inside a string, ended by a control character, can make a search for the "; expected" separator land inside the quoted input. So any approach that parses the library's prose is fragile.

I will build the message myself from structured pieces. These are the position the error carries (line and column), a fixed phrase for where parsing was ("while parsing value", "object key", "object"), and the lexer's own description such as "invalid string: control character U+0001 (SOH) must be escaped to \u0001" or "invalid literal". The "expected ..." tail comes only from what the parser itself expected, never from text near the input. Overflow gets its own fixed form, "number overflow at line 1, column 8". A duplicate key becomes just "duplicate key", with no name and no place. Stripping the key text out with a pattern would be the same string-surgery trap. Dropping the key name is the simpler choice, since the place is not needed to fix a config.

The edge case to watch is position counting. The library starts column 0 after it reads a line break. A newline inside a key string therefore reports line 2, column 0, and a value after a newline gives line 2, column 27. My line and column must match exactly what the library would report, or the message drifts from reality on multi-line input. Control characters need care too: LF gets the "or \n" hint and ESC shows as U+001B. Those texts should stay the library's wording for the lexer error kind, not copied bytes.

The tests should pin down full exact messages, not substrings, for hostile inputs. These include strings whose content mimics message parts, a bad literal named at-secret, an unexpected string where '}' belongs, an overflowing number, and duplicate secret keys. For every "parse error" case the test should also run `Json::parse` itself, confirm it throws, and check that its "line N, column M" appears in our message. That ties the counting to the library's. The older duplicate-key rows in the first table change to expect only "duplicate key".